When a program change loads a preset on the audio thread, or a filter slot switches to a kind that needs a buffer, the per-voice storage for the new kinds (StringModel string lines, filter buffers) can stay missing. The old contract says ensureKindStorage runs only on the parameter thread, so an audio-thread preset load gets no storage, and a filter that finds no buffer just goes dry until another parameter change happens. Such slots should get their storage within a few milliseconds, and the audio thread must still never allocate or wait.

Right now ensureKindStorage walks every voice and calls ensureKindStorage on each oscillator block and filter slot against the patch. Its header comment says it must never run on the audio thread. The audio thread does load presets, though: reloadSampleMaps already checks whether it is on the audio thread so that it does not wait for a binding. Storage has no such path. FilterSlot::render then returns dry when bufferStorage is null, and the comment there assumes the parameter thread will allocate soon. After an audio-thread program change nothing triggers that allocation, and a failed allocation is never retried.

I'll move the body into a private allocateKindStorage. ensureKindStorage will call it directly when not on the audio thread. On the audio thread it only raises an atomic kindStorageRequest flag through requestKindStorage, which is lock-free and just a store. A storage worker, attached in the constructor and detached in the destructor, polls answerKindStorageRequest. That function clears the flag with exchange and allocates only if the flag was set, so a request that arrives during an allocation still gets served on the next pass. I'll pull the thread-id comparison into an onAudioThread helper and use it in reset and reloadSampleMaps too. I'm using a flag plus worker rather than allocating on the audio thread, or queuing work back to the parameter thread, because the parameter thread may be idle after a program change. render also calls requestKindStorage whenever its buffer is null, which covers allocation failures.

The worker's attach, detach and polling live in storage_worker, which still needs writing. Detach has to finish before registry and voices are torn down. Tests should check three things: an audio-thread preset load ends up with buffers after the worker runs, no allocation happens on the audio thread, and a null buffer in render re-requests storage.